The details window's behaviour of opening beside the calculator dialog lives entirely inside that one window. That behaviour covers avoiding the parts of the dialog that must stay in view, correcting for the window manager's late frame, staying put once the user moves it, following the dialog when it is raised or hidden, and keeping on screen as it grows. Another window that should sit beside the dialog, probably the plant window the dialog is about to open, would have to copy all of it. The placement should be reusable by any such window, with the details window behaving exactly as it does now.

Today TDetailsWindow does its own placement. On its first non-spontaneous show with a parent, it starts filtering events on its own QWindow and on the dialog's window handle. It puts its frame at besidePosition's answer through setFramePosition and sets WA_Moved. A 50 ms QTimer then looks at the result: up to 40 looks, up to 5 corrections, and settled after two looks in a row within kNear pixels. moveEvent tells the user moving the window apart from Qt's client-area-for-frame slip. The event filter hides the window when the dialog hides and raises it when the dialog is activated or clicked. The state for all of this sits in the class: placedAt_, automatic_, settled_, corrections_, looks_, stayed_, the timer and keptInView_.

None of that is specific to the details. It only needs a window with a parent, its size, the frame margins and the parts to keep in view. So I am moving it into a QObject helper in window_placement, next to besidePosition, owned by the window it places. frameOf moves there too, since fitToScreen still needs it. The timer becomes the helper's child and is connected through widgets::guarded on the window, so failures still surface as before. The KeptInView alias moves with it, and setKeptInView simply forwards.

I could instead make a base dialog class that places itself. But the details window already derives from TGuardedDialog, and a second window should not be forced into one hierarchy just to be placed. A helper attached by composition keeps the window's own event handling intact. Its own eventFilter takes over the owner-hide, owner-activate, mouse-press and Expose cases. The window then only forwards showEvent and moveEvent through shown, placeAgain and moved, and its eventFilter keeps just the LayoutRequest case for the contents.

The awkward part is fitToScreen. The check used to call it first and stop if it reported that the window grew and was placed anew. The helper cannot know about the details window's sizing, so it takes a resize-first callback, and the window hands it fitToScreen. fitToScreen in turn asks the helper for decoration() and automatic(). It calls place() when it has grown, and putFrameAt when the user owns the place and the window only needs clamping onto the screen. The order in showEvent has to stay the same: start listening, fit the size, then place. If placement came before fitting, the window would be placed for a stale size. The callback must also be set before any show, so I set it in the constructor right after creating the helper.

Edge cases to keep as they are: no parent, where shown returns early and nothing is placed or filtered; spontaneous shows, which neither start placement nor place again; a window manager that never reports frame margins, where the look limit settles it; and the guard that only a move back to placedAt_ in client coordinates, with known margins, is corrected, while any other move ends automatic placement. The hide-with-owner filter is installed in the helper's constructor, as it was in the old constructor.

Tests should pin down that a shown details window lands beside the dialog, and that a user move stops later automatic placement while growth still clamps it on screen. They should also check that hiding the dialog hides the window, and that a window without a parent is left alone. The main dialog's includes and any tests that reached the old private members still need a look.